The Qt-backed sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some expressions and lambdas are wrapped by hand, at widths that differ from the configured limit. Each future edit therefore produces formatter noise. Bring these files in line with the formatter output, with no change in behaviour, so that later diffs show only real changes.

The code in the Json wrapper works but is laid out by hand. isObject, isArray, isString, size and string each put their whole body on the signature line. In parse, the ternary that builds the root QJsonValue is broken across two lines with the colon aligned. The formatter configuration the project probably uses does not allow short functions on one line, and it packs a ternary onto one line when it fits within the column limit. In the HTTP client the same mismatch runs the other way. The condition in transportError and the error assignment in Download::fail run past the limit. The finished-signal lambda is indented against the opening parenthesis of connect instead of using a normal continuation indent.

I want the formatter to do this work rather than editing by taste. If I reformat by hand, the code will drift again on the next save. Running the formatter over the whole tree should pick up any other files that disagree. Nothing semantic may change. The finished lambda must keep the same captures and the same order of flush, close, setAutoRemove and the queued completion. No new test is needed. The existing Json and download tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.